Making a private folder today only makes and secures it; nothing stays held once the call returns. Between that call and the writes that fill the folder, the folder or one above it can be moved away and a link to some other folder put in its place, so the files land somewhere other than the folder that was made. Callers need a way to keep the made folder held until they have filled it, while existing callers keep working as before.

Right now TsMakePrivateFolder walks from the root down with a local CSafeFolder through CreatePath, puts the access list on the folder it checked, and then lets the handle go when the function returns. The checks hold for that moment only. To fix that, I move the body into an internal MakePrivateFolder that takes the CSafeFolder from the caller, and I add an overload of TsMakePrivateFolder that hands back the held folder. The old signature stays and just calls the new overload with a folder of its own. The new overload closes the folder before it starts and again when it fails, so a caller never gets a half-made handle. The walk switches to CreatePathToFill. It differs from CreatePath in the bDeleteLast argument it passes to Walk, false instead of true, and in passing on a list for the folders it creates. I expect that is what lets the held chain keep the folder and its parents from being renamed, but I still need to check that in Walk. The error mapping for ERROR_BAD_PATHNAME and kTsErrorNotTheListedEntry stays as it is.

The test should pin down that a second thread, trying the whole time to rename the folder or its parent and put a link in its place, never manages it. Files should be created both through the held folder and through a chain opened again by path with OpenPathToFill, and they must land in the folder that was made, with none in the other folder. Once the folder is closed, the rename should go through again.